The fault-injection sources no longer match the project's formatting style. Examples are the one-line `isOff` helper, the line wrapping in `Faults::describe`, and the comment alignment and `anyReplyFault` layout in the `Faults` struct. Running the formatter produces churn. These files should be brought into line so formatting checks pass cleanly, with no change in behaviour.

The code itself is fine. `isOff` returns true when a second word exists and equals "off", and `describe()` streams every fault field into one summary string. Both are just laid out differently from what the formatter now produces. In the header, `anyReplyFault` is spread over three lines and the trailing comments on the firmware-status, drop-after and refuse fields use a wider alignment. I want the formatter's output committed as-is rather than hand-tweaked, so future runs are no-ops.

The change is whitespace only. `isOff` becomes a multi-line body. The `describe()` stream moves the `":"` separator onto the line ending with `ackStatusAt`, and the sequence of inserted values and literals stays identical. In the header, `anyReplyFault` folds onto one line and the comments realign, with condition and defaults untouched. No test needs changing, but existing parse/describe tests should still pass, and the describe output must stay byte-identical.